The synthetic test decoder can only produce RGBA frames. That means tests cannot drive the packed 4:2:2 YUV paths, UYVY and YUY2, that real movies take through the frame cache and the effect source's colour conversion. A synthetic file should be able to name its pixel format, with RGBA staying the default, and the decoder should then deliver frames in that layout.

Right now SyntheticDecoder::Open stores the width, height and delay from the SyntheticFile. Decode then fills every frame, whether recycled or fresh, with SyntheticFrame::Fill, which always produces RGBA. The file parser is gaining a format key that accepts rgba, uyvy or yuy2, and SyntheticFrame is gaining FillPacked. The decoder has to carry that choice through. In Open I'll store it as a small integer in a new atomic, format_, where 0 is RGBA, 1 is UYVY and 2 is YUY2. That matches the other atomics the decode thread reads, so it doesn't need a lock. Any other string maps to 0. This is harmless because Read already rejects unknown values.

Both fill sites in Decode need the same branch, so I'll put it in a private Paint(buffer, frame) rather than repeat it. Paint also gives one place for a later format. The header needs a forward declaration of PixelBufferObj. FillPacked rounds the width down to an even number for 4:2:2 pairs, so an odd width yields a narrower buffer. Tests should check that a uyvy or yuy2 file decodes to buffers with the matching formatCode, rowBytes of twice the width, and the right frameNumber. They should also check that a file with no format key still decodes RGBA as before.